When the CLI ends on a signal, it should leave the serial terminal as it found it, with the exclusive-mode flag cleared. Today nothing confirms this. A stale exclusive flag would lock other non-root users out of the device. The existing check only reopens the port through the CLI, and when run as root that check passes even if the flag was left set.

The test SignalsEndCleanlyAndReleaseThePort already checks several things for each signal case: the exit code, the message on stderr, and the "0 of 5 reads done" line. It then clears faults and runs Cli("probe") to show the port is free again. That probe is weak evidence. Root can open a terminal that still has TIOCEXCL set, so under root a flag left behind would go unnoticed. The direct fix is to inspect the flag itself rather than infer it from whether an open succeeds.

After the stderr checks, I open sim.Device() myself with O_RDWR | O_NOCTTY | O_NONBLOCK. O_NOCTTY keeps the test from taking a controlling terminal, and O_NONBLOCK keeps it from waiting on carrier. I then query TIOCGEXCL and expect the result to be 0. I initialise the value to -1 so a call that never fills it in still fails the test. I close the descriptor before the comparison, though a failing expectation would not leak it anyway. The check needs <sys/ioctl.h>. The signal path in the CLI probably needs work too, so that it clears the exclusive flag during cleanup.